The MOD, WAV and OGG sound loaders each keep their own copy of the same state and start-of-load logic: the path, the PCM buffer, the error text, a fail helper, and the file-size admission check with its "cannot be opened" message. These copies can drift apart. I want the shared part to live in one place, so that every decoder behaves and reports the same way when a load starts.

Today MODFile::Impl declares its own path, pcm buffer and error string, plus a fail() that stores the reason and returns false. MODFile::load() clears pcm and then asks Files::FileLimit::admit(d.path). On refusal it fails with "the file cannot be opened". WAVFile and OGGFile repeat this almost word for word. WAV's fail even takes a const char* instead of a std::string. I plan to move this into a small DecodedSound base that each Impl inherits. Its beginLoad() clears the buffer and runs the admission gate. It also holds a shared CANNOT_OPEN message for the WAV and OGG open failures. I could have used a free helper function, but a base class also removes the duplicated members, which is the real point.

MODFile::Impl keeps only its format fields: rate, depth, channels and renderWait. Its later calls to d.path and d.fail(untrusted + ...) now resolve through the base, so fail must still accept a std::string. After this, MOD includes sound/DecodedSound.h. It probably still needs core/FileLimit.h and core/TextFile.h for other uses, which I need to check. Tests should pin down three things for each decoder: an oversized or non-regular file fails with the same message, pcm is empty after that failure, and a reload after a failure clears the earlier data.